The benchmark for the main window on a stalled serial line seeds its records store by reaching into the form's query and connection objects directly: it clears SQL, adds SQL, executes, and closes the connection by hand. It also brackets the run with separate global setup and teardown calls. The benchmark should seed data and reset program state through the program's own interfaces, so it keeps working as those internals are reorganised.

Right now the benchmark calls InitializeGlobals, builds a throwaway TForm1 to create the store, and then, in a second form, loops over three insert statements. For each one it drives ADOQuery1 by hand with clearSql, addSql and execSql. After the loop it closes ADOConnection1 itself and calls CloseDataPort. At the end it calls FinalizeGlobals. The other tests already write through a statements object that wraps the connection and query, as StoreLanguage now takes one. So the benchmark should do the same and call setup.Statements.write for each insert instead of touching the query directly. That keeps the clear, add, execute sequence in one place rather than copied into every caller.

For globals I'll call bandcfg::ResetProgramState at both start and end instead of an init/finalize pair. A reset at the start also gives a clean slate if an earlier benchmark left state behind. I'm adding using namespace bandcfg so the unqualified names still resolve. I still need to check that dropping the explicit ADOConnection1.close is fine, probably because the form's teardown or the statements wrapper handles it. The seeded ports and staff rows must still be visible when the main window opens.